When someone asks for help, there is no easy way for them to hand support the facts it needs: the program's version and folders, plus the operating system, screen and fonts. We want a box that shows all of this together with a Copy button. Where the system has its own information program, the box should also offer a way to start it.

The Shell interface is how the program asks the platform for message boxes, dialogs, starting programs and so on. Nothing in it can show a combined report. The program side, probably the About form, knows its own lines: version, program folder, user lists folder. Only the shell knows the system's side, such as the OS, screen and fonts. So I am adding a pure virtual ShowSystemInfo to Shell. It takes the program's report as a string and an optional std::function that starts the system's information program. This needs the functional include. Passing a callback keeps the form in charge of which program to start and keeps the shell from knowing paths. An empty function means no such program is offered. Every Shell implementation, including test fakes, now needs an override. A shell with nothing to show can simply do nothing.

While I am in this header, I am correcting the PrintJob::Text comment. Carriage returns are dropped, as the view drops them, so lines end in LF. The Qt shell will hold the box in a QPointer for tests. Tests should pin down that the report starts with the program's lines, that Copy puts the whole text on the clipboard, and that the button for the system's program appears only when a callback is given.